Two places trim a too-long file name to a byte limit without splitting a UTF-8 character: temporary save files and the "unfinished Save As" folder. They do it with separate copies of the rule that already differ. On a malformed name the folder-side copy can walk all the way back to an empty name. Both places should share one rule.

This file keeps `poczatekNazwy` in its anonymous namespace. It takes a `std::string_view`, returns the whole name if it fits, and otherwise starts at `bajty`. It steps back over continuation bytes (those matching 0xC0 mask 0x80), but at most three times, since a UTF-8 character never has more than three of them. The other file has its own copy. That copy works on `std::string` and steps back with an unbounded while loop, so on a run of stray continuation bytes it can shrink the name to nothing. I move this file's version out of the anonymous namespace, declare it in the header next to `kDlugoscPrzyrostkaTymczasowego`, and delete the other copy. `nowyFolderOdlozony` then wraps the returned view in `std::string` before appending the suffix. That is fine because the view points into its local `nazwa`.

A test should pin down a few cases. A name that fits exactly comes back unchanged. A multi-byte character that straddles the limit is dropped whole. A result is never longer than `bajty`. On a long run of continuation bytes the cut moves back at most three bytes.